The Save button in the main window does nothing today. It should convert the chosen files and show a progress window that can be cancelled. While a run is underway, the main window must take no input, and closing it must not end the program partway through a run.

Right now cmd_Save_Click is empty. I'm wiring it to a batch run that opens a progress window, Fortschritt. When Fortschritt loads it disables frmMain, and when it unloads it enables frmMain again. A disabled window still offers its close box, though. In frmMain::closeEvent the current code always unloads the forms and accepts the event. That means the close step could run between two files of a run. So closeEvent needs to ignore the event and return early whenever !isEnabled(). Checking the enabled state is better than adding a separate "running" flag, because it follows Fortschritt's own load and unload and can't drift away from them. The user cancels through Fortschritt's own close box or its Abbrechen button, and both of those set Abbr.

closeStep's comment already lists Fortschritt between Dateien and frmAbout. The unload calls skip it, so I'll add forms_.unload<Fortschritt>() there and include its header. Fortschritt's Form_Unload uses find, not get, so it won't load frmMain again while frmMain is closing. A test should check that a close request is ignored while a Fortschritt window is loaded. It should also check that the close step leaves no Fortschritt window behind.